After every cycle the service sends systemd a STATUS= summary, and building it re-counts every server section in the INI file, even when the file has not changed. Do the count only when the INI's content has actually changed. An edit made between cycles must still show in the next summary.

Today RunCycle calls StatusSummary(*IniFile, Now()) whenever the service manager listens. StatusSummary walks Srv1, Srv2 and so on, and reads each section's state to count which servers are up to date. That count only changes when the INI text changes. The addresses and the "since" time still have to be built fresh, because the time text depends on now. So I split the counting out into CountServers returning TServerCounts, and add a StatusSummary overload that takes the counts. I keep the result in an optional together with a version number. For the key I need something that moves exactly when the text moves. The file's stamp would also move on a plain touch, so I add TIniFile::ContentVersion, which is bumped in Load when the content differs, in Forget, and after each successful write.

I read the version before counting. If the file changes during the count, the stored version is then stale, and the next cycle counts again rather than keeping outdated numbers. The header needs <optional> and the Status include. An IniFile test should pin down four things: a touch leaves the version alone, while a write, a same-size edit and a deletion each move it. A service test should check that several cycles keep reporting "2 of 2" and that adding Srv3 between cycles gives "2 of 3".